The command-line runner has no way to save or restore machine state, or to record and replay input. We want to save a state after a given frame, start a run from a saved state, and record a run's inputs or replay a recording. This lets a run be resumed or reproduced exactly, which matters for debugging and regression tests.

The options header today holds ROM and disk paths, screenshot and wav outputs, key presses and typed text. It has nothing for save states or input recordings. The run loop reads only these options, so none of this can be asked for on the command line. I want the four new options, --save-state FRAME:FILE (repeatable), --load-state, --record and --replay, kept together in one state_options struct inside options. The run-side code can then take just that struct. A separate parse_state_option returning 1, 0 or -1 keeps the main parse_options chain short and lets it tell "not mine" apart from "bad value".

The edge cases are a missing value, a missing colon, a non-numeric frame or one outside the range parse_int is given, and an empty file after the colon. Each should fail with a one-line error. Save states must build up in the order given. The usage text also needs the new options. A test should pin down that parsing fills the right fields, that several --save-state options all go in, and that each bad form gives its error.